A double click is missed when its first click lands on tick 0 or on the tick that reads as -1 in a signed 32-bit value, because those values also mean "no earlier click". Every tick should be able to start a double click, including across the counter's wrap.

Today registerClick keeps the first click in a signed lastClickTime. The values -1 and 0 double as "nothing to pair with": -1 at start and 0 after a completed pair. A real click whose tick is 0, or 0xFFFFFFFF (which casts to -1), is stored as if no click happened, so the next click cannot pair with it. The distance is already taken on unsigned ticks, so wrap itself is handled; the fault is the in-band sentinel. I could shift ticks by one or pick a rarer sentinel, but any value in the tick range is a valid time. So I keep a separate hasFirstClick flag and an unsigned firstClickTime, which means the header changes too.

After a pair the flag clears, so a third quick click starts a new pair rather than pairing with the second. With no parentFrame every tick is 0. Before, that never paired. Now two clicks would pair, so that path still needs a look. Tests should pin pairing from ticks 0 and 0xFFFFFFFF, pairing across the wrap, no pairing at or beyond doubleClickInterval, and the triple-click behaviour.